Merging an update database keeps the update file's connection and its read cursor as members of the data module. They stay in the object between merges and are only closed by a cleanup guard at the end of the merge. This means the module carries state that belongs to one merge, and the merge routine is long and hard to follow. I want the update file opened and closed entirely within a single merge, with the cursor released before the connection. Merge results, error messages and the written scheme files must stay exactly as they are now.

Today MergeUpdateDatabase opens the update file read-only with backupPassword_. If that fails, it returns an empty report silently. Otherwise it moves the opened database into the member DbConBackup. A local Disconnect struct's destructor then calls QyBackup.Close() and DbConBackup.close() on every exit path. The cursor QyBackup is a member too, so the module holds a second connection slot and a cursor whose only purpose is this one routine. The template step is then written inline: a prepared insert into TableSample, a loop over the update rows, the scheme file write and the report bookkeeping, all threaded through finish().

The cause is simply that these two objects have the wrong lifetime. Nothing outside the merge needs them. Keeping them as members forces the hand-written guard, and it leaves open the question of what state they are in between calls. I'll make both locals of MergeUpdateDatabase. DbConBackup is declared first and QyBackup is constructed on it second, so reverse destruction closes the cursor before the connection. That is the order the guard enforced by hand, and the guard can go away. The connection can be const if SqlQuery only needs a const reference, which I believe is the case; I'll confirm against the SqlQuery constructor. The source file then needs the sql_query.h include directly.

While I'm here I'll lift the template loop into a helper in the anonymous namespace. Its parameters are the local database, the backup cursor, the target folder and the report. It returns an optional error text, and the caller passes that straight to finish(). I prefer this to keeping the loop inline because the loop never needed the module itself, only ADOConnection1, QyBackup and programFolder_ / "temple" / "local". It also mirrors how MergeKeyedTable already works on a plain SqlDatabase and SqlQuery. I keep finish() and the transaction in the caller so that commit and rollback stay in one place.

The behaviour inside the loop must not drift. Each row binds StyleID, RoomTypeID, SampleName, SampleType and SamplePic, and takes lastInsertRowId as the new SampleID. An empty SampleData writes no file but still counts the row. A non-empty one creates the folder, ignoring that error code, and writes <SampleID>.v2d atomically. If that write fails, the just-inserted row is deleted and "写文件失败。" plus the path is returned. Bind, run and Next failures each return their error text, as before. The early returns before the template step now rely on the locals' destructors instead of the guard. That includes OpenBackupTable failing, which finishes with no error. The unopenable-file case returns before any local exists.

Beyond this file, DbConBackup and QyBackup have to come out of the class declaration. I still need to check that no other member or query helper refers to them; I expect none does. The comment on OpenBackupTable mentions QyBackup by name, so I'll reword it.

A test should merge an update file and then merge it again on the same module. Both runs should succeed, with fresh SampleIDs each time. It should also check that the update file is no longer held after the merge returns, for example by overwriting or deleting it. It should pin that each new template gets a scheme file named after its new SampleID, with the update's bytes, and that rows with an empty scheme get none. A scheme write failure should leave no template row behind and report the failing path.